Scenario scripts can check window state, methods and ports, but they have few ways to assert on the program's computed results. The only one is the single "results" expectation. Scenario authors want more detailed result checks, failing with a clear message when a result does not match, so regressions in computed output get caught.

ScenarioPlayer::expect dispatches on the keyword `what`. It tests each known keyword in turn and hands `rest` to a matching helper. For results, the only path today is the `what == "results"` branch, which calls expectResults(rest). I want richer result assertions without making expect longer, so I'll put them in a separate checks module, the way the existing window, method and port checks are included. That means a new header, scenario_results_checks.h. Its checkResults(program_.results, what, rest) returns an optional message. An empty optional means "not my keyword", so dispatch falls through. An empty string means the check passed. A non-empty string is the failure text for fail().

I place this branch before the plain "results" branch. So checkResults must return nullopt for exactly "results", or it will shadow expectResults. That needs a look when I write it. Tests should cover three cases: a matching result passes silently, a mismatch fails with the returned message, and an unknown keyword still reaches the later branches, including "results" and "status".